The recipe-fetch dialog's preview page shows text taken from a fetched page or folder, such as name errors and notes. QLabel may read that text as rich-text markup, so it can show up garbled or styled. It should always appear exactly as written.

In buildPreviewPage, navnFejl and noteLabel are created with no text format set. QLabel's default is Qt::AutoText, which guesses whether a string is rich text. The strings going into these labels can carry recipe names or other text from a fetched address or a folder, so something that looks like a tag would be rendered as markup rather than shown literally. The source page's statusLabel has the same problem and gets the same treatment. Setting Qt::PlainText on each label is the smallest fix and puts the decision in one place. Escaping at every setText call would work too, but it is easy to miss one.

The note joins several messages with "\n". In plain text that newline still breaks the line. A test should check the exact noteLabel text for a capped list plus a bad picture, two sentences joined by a newline, and that the rest still gets inserted.